Some multi-disc albums number their tracks straight through but carry a disc tag (TPOS) only on some files, for example "Disc 1" tagged 1/2 with tracks 1 to 3 and an untagged "Disc 2" with tracks 4 to 6. Today the untagged tracks sort before every numbered disc, so the album plays out of order. Untagged tracks that continue a disc's numbering should follow that disc. Untagged tracks numbered before every disc should still come first.

Today AlbumDiscs gives an untagged track the disc of its folder's files when it has one. If the untagged tracks repeat a track number, either across two folders or with a numbered disc, and foldersTell is true, the folders are split into discs of their own. Any track still on no disc keeps an empty key, and the ordering puts that ahead of all numbered discs. In the existing test case, track "5" in /m/extra therefore comes first, not last. I want to add a final step for the path where the untagged tracks were not split off by folder. It records the lowest whole track number on each numbered disc. Then each track still on none, with a positive number that no numbered disc repeats, goes to the last disc (by CompareTracks on the key without its prefix) whose first number is below its own.

I compare against a snapshot of the keys before this step, so a track assigned here does not change which tracks still count as on none. Tracks numbered at or below every disc's first stay on none and keep sorting first. I also need to update the header comment. In the tests, the /m/extra expectation changes to B, A, C, D, E. I am adding an untagged "Disc 2" holding 4 and 5 that must follow disc 1, and an untagged "Disc 1" holding 1 and 2 that must stay ahead of a tagged disc 2 starting at 4.